In the scenario editor, the Tools menu items "Edit Game Data", "Position/Property Editor" and "View Battle Summary" do nothing when chosen. They should open the matching turns, position and battle-summary windows, working on the open scenario, so users can reach those editors from the main window.

Today the main window's menu table lists those three Tools entries with no handler. TForm1 only knows the file, dice-stat and ammo forms through MainFormPeers, so it has no way to reach the position, summary or turns windows. Those windows are also created with no arguments, so they have no access to the editor session. I add the three forms to MainFormPeers as forward-declared pointers and give TForm1 three click slots. Each slot shows its peer window. The setup code then passes the session, and the main form where needed, to each of the three forms and hands all six peers to SetPeers.

I keep the show logic in one small helper that returns early on a null window, then shows, raises and activates it. Each slot is a single line, and a missing peer cannot crash. I use show rather than exec because these are modeless editors. SideRGClick should also call Changes.Note, because storing and refilling the rows must make the open windows reload. A test should check that each menu entry brings its form up and makes it active, and that with unset peers nothing happens.